The `quillon config` command can only add one configuration or remove one by name. There is no way to wipe every stored configuration at once. There is also no way to save a module's configurations to a file and load them back, for example onto another module or after a reset. Users want `config rm --all`, `config export FILE`, and `config import FILE`. Import should be able to either append or, with `--replace`, replace everything. The help text should describe all of this, including what a file holds. Options that don't fit an action should be rejected clearly, not silently ignored.

Right now `runConfig` knows two actions, add and rm. It parses the options `section` and `repeats` and requires exactly two positionals, the action and a NAME. It then hands off to `addConfig` or `removeConfig`. The rm path rejects `--section` and `--repeats` itself, and it only does so after the positional count check. Nothing covers bulk removal or moving configurations between a file and the module.

I'll add two flag options to `kOptions`, `all` and `replace`, both taking no value. The dispatcher then grows to four actions. The actual work goes into a separate unit, `config_transfer.h`, with `exportConfigurations`, `importConfigurations` and `removeAllConfigurations`. This file stays a thin argument router like the rest of it. Those functions still need writing. They have to check the whole file before touching the module, and make each change a single journaled save, because the help text now promises both.

I'll validate option placement before any arity check, so misuse gets the most specific message. `--replace` is only for import and `--all` only for rm. `--section` and `--repeats` are rejected for every action except add, which replaces the old rm-only check and now covers export and import too. One quirk is that `usageError` takes a C string here, so the "config " + action label needs `.c_str()`. I need to confirm its signature, and that the temporary string outlives the call; it does for a direct argument. `rm --all` is handled before the two-positional requirement and must have no NAME, so `rm NAME --all` is an error rather than a guess. The arity message also has to differ: add and rm take a NAME (with the existing hint about quoting spaces), while export and import take a FILE.

I'm not folding the flags into per-action sub-parsers. `beginCommand` already parses one shared option table, so cross-checking flags against the action is the least disruptive route. I'm also keeping rm-all inside rm rather than adding a separate "clear" action, since the usage line then reads naturally as "rm NAME | --all".

Tests should pin down several things. Each unknown action gets the new list message, and an empty command says "add, rm, export or import". `--replace` outside import and `--all` outside rm are rejected. `--section` on export, import or rm is rejected. `rm --all NAME` says "--all takes no NAME". A missing or extra FILE for export or import says "takes exactly one FILE". A round trip of export then import `--replace` should reproduce positions, names, repeats, sections and the active position. Help output should list all the new forms.